A timer's observer callbacks cannot reliably act on their own timer. A stop or pause issued from the start report is undone when Start marks the timer running afterwards. A restart from the final tick still gets the old run's finish report. What a callback does to its timer should hold, and a run that has been replaced should report nothing more.

Right now Start reports OnTimerStarted before it sets mStartDelay, mPaused and mRunning. So whatever the observer does during that report is overwritten when Start goes on. A Stop or SetPaused there is lost, and a nested Start sees the timer as not running yet, so the outer Start then resets it. mReportingStart is a plain bool, which means a nested report clears it for the outer one. Also, Advance calls OnTimerFinished after the last tick even when that tick has already restarted the timer. To fix this, I'll set the timer running before it reports the start. I'll make mReportingStart a nesting count, with IsReportingStart returning true while it is above zero. I'll add mRun to count starts, so Advance can tell that a finish belongs to an old run and skip it.

When the timer is destroyed during nested reports, only the outermost Start, where the count is back to zero, may unlock and delete it. The destroy path probably still needs a look, since it reads IsReportingStart to defer the delete. Tests should cover four cases: a stop from the start report leaves the timer not running, a pause leaves it running, a restart from the last tick reports only the new run's finish, and a restart followed by a destroy inside the start report frees the slot. On the effects side, a retired effect's timer should be swapped for an inert one, so that callbacks reaching the effect's timer during teardown do nothing.